Plain HTTP GETs and sends cannot be stopped once started. Only the file download honours a cancel request, through its own separate argument. A caller that is shutting down or giving up on a slow service has to wait for a request to finish or time out. Every transfer should stop soon after the caller signals cancellation through the options it already passes. The download should stop on that signal too, not only on its own flag. All three should report a cancelled transfer the same way, with the error text "cancelled", so callers can tell it apart from a network failure or an oversized reply.

Today only downloadToFile can be interrupted. It builds a ProgressContext holding the progress callback and the cancel pointer from its own argument, and reportProgress returns non-zero when that flag is set, which makes curl end the transfer. httpGet and httpSend set no progress callback, so nothing can break into handle.perform() until it finishes or fails. They also map failures with the same ternary twice: too large or a curl error text. "cancelled" is never one of the outcomes. Their callers have options.cancel, an atomic flag held by pointer, but nothing in the transport reads it yet.

All three paths go through applyCommonOptions, so that is where I want to hook the options' flag. When options.cancel is set I turn progress reporting on with CURLOPT_NOPROGRESS at 0 and install a small xferinfo callback, stopWhenCancelled. It loads the flag and returns 1 to abort. When no flag is given nothing changes: NOPROGRESS keeps curl's default and no callback is installed. Callers that never cancel pay nothing.

The download is the awkward case. It applies the common options first and then, I expect, installs reportProgress with its own context as the xferinfo function, replacing the one applyCommonOptions just set. So the options' flag would be silently dropped there. I could merge the two flags or make the download's argument feed into options, but that touches its callers. Instead I add a second pointer to ProgressContext, filled from options.cancel.get(). reportProgress aborts when either flag is set. The download keeps its existing argument and also honours the options' flag. Both pointers may be null, so each is checked before it is loaded.

Next comes reporting. I pull the failure mapping into one failureText helper so the three call sites agree. CURLE_ABORTED_BY_CALLBACK comes first and gives "cancelled". Then the too-large case, when sink.tooLarge is set or the code is CURLE_FILESIZE_EXCEEDED, gives tooLargeText with the sink's limit. Anything else gives the handle's error text. The order matters: a cancelled transfer must never be reported as too large. For the download this keeps exactly the branches it had. For httpGet and httpSend the only new outcome is "cancelled", and they still clear the body on failure.

Some edge cases. The flag is read on the thread running perform and set from another, which is why it is an atomic load. A flag set before perform starts aborts on curl's first progress call, so the request ends without waiting for the server. A cancel that arrives after a successful transfer changes nothing. If a write callback refuses data, curl reports a write error rather than an abort, so a refused write cannot be mistaken for a cancellation. Where HttpOptions gets its cancel member, and whether callers already fill it in, still needs a look.

A test should run httpGet and httpSend against a local server that stalls, and raise the options' flag from another thread. Each should return promptly with the error "cancelled" and an empty body. It should do the same for downloadToFile using only the options' flag, and again using its own argument. It should also check that a request without a flag still succeeds. Finally, an oversized reply should still report the too-large text rather than "cancelled".